Some declarations in the tool dialog header run past the project's line-length limit. Examples are the RunMode signatures on TFormRGB and TFormClrPrc. Related files have the same problem. Reflow these lines so the code matches the formatter's column limit, keeps clean diffs, and passes a format check. Behaviour must not change.

Today the header declares TFormRGB::RunMode with a break after the first int32_t group, but its first line is still too long. TFormClrPrc::RunMode sits on a single line that is far over the limit. Neighbouring sources have the same overflow: TToolDialog::Run, a connect lambda in the TFormRGB constructor, the ApplyThreeChannelOperation lambdas, the TFormLdSv load/save calls, and MakeBackdrop. These are all probably older hand-wrapped lines or lines written before the current column setting. I'll let the formatter's own wrapping decide each break rather than hand-tune, because hand edits would drift again on the next run. For RunMode that means putting the last parameters on a continuation aligned under the opening parenthesis.

This is whitespace only. Signatures, parameter order, and defaults stay identical, so no caller or implementation needs touching. The comment alignment in TEditStep gets normalised too. A test only needs to confirm the build still compiles and that the formatter reports no remaining differences.